The Markdown scan reads files through a 1 MB read buffer and a heading-text buffer that are file-level globals inside the verifier. Every scan shares them, so two scans cannot run side by side. The caller should own that storage and pass it in, the same way it already passes the number-line, heading and key storage.

Right now ScanMarkdownFile hands the global readBuffer to StartReading, and AddHeading writes each heading's display text into the global headingText array. Any two DocumentScan values therefore share that memory, and a scan's storage is partly hidden from its caller. I will move both arrays into a struct declared beside DocumentScan. It will hold a read array of kScanReadBufferSize and a headingText array of kPieceLimit + 1. DocumentScan keeps a pointer to it, and StartScan takes it as a new second argument. I chose a single struct over two more pointer-and-size pairs because StartScan already has seven parameters. The read size also becomes a compile-time constant that ScanMarkdownFile can pass straight to StartReading. The header now includes job_steps.h, which the new declarations probably need.

Every caller of StartScan has to change: the comparison tests, the storage-limit test, the placement check tool and the fix tests. Because the struct is over a megabyte, each caller should declare it static and not put it on the stack. The existing tests, probably including the storage-limits test, should then pass with no change in what they expect.